The entry-point names and their indices are defined more than once. The simulated cell has its own name table and lookup, and the binding has its own names array and index enum. These copies can drift from the one entry-point list. Every component should name and number entry points through that one list.

Today the simulated cell looks entry points up with EntryPointIndex and prints kEntryNames. Both come from cellsim's own header. The binding defines kKlvEntryPointNames from KLV_ENTRY_POINTS and keeps a private KlvIndex enum in its source file. Fault injection, the config parser's 'inject' check and cellsimFaultInject all depend on the cellsim copy agreeing with the list the compiler actually checks. Nothing ensures that they agree. I could keep the cellsim table and assert that it matches, but the simpler fix is to put the names array, the index enum and a name lookup in klv_api.h. All three would be generated from KLV_ENTRY_POINTS, and every user would include that header. The trace reader can then use kIndex_klvConfigFileLoad directly.

The lookup must return -1 for an unknown name and for nullptr. The callers keep "*" as -1 and check for it before the lookup. In the test, FaultInjection switches to KlvEntryPointIndex. The binding test should check that the lookup and the enum agree at every index, at 0 and at 88, and for the two -1 cases.